Several files in the SHELX import/export code do not follow the project's formatting style. In the exporter, some switch cases are written on single lines, there is a stray blank line, and some lambda arguments are wrapped oddly. The reader has lines that are too long and includes out of order, and the test has misaligned trailing comments. These files need to match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In this file, LatticeDigit maps the first letter of the centring symbol to a LATT digit: I to 2, R to 3, F to 4, A to 5, B to 6, C to 7, and anything else, including an empty symbol, to 1. Each case sits on one line, and the function is followed by a doubled blank line before the namespace closes. In ShelxText, the case-insensitive stable_sort of types and the count_if that builds each UNIT count are wrapped in ways the formatter would change. I'll put each case label and its return on separate lines and drop the extra blank line. The comparator lambda becomes a trailing block, and the count_if call moves to a line of its own. No condition, comparison or mapping changes. I won't touch the logic, such as the Lower() comparisons or the static_cast<int>(k) + 1 index, because any change there would hide in a formatting pass.

The same pass covers related files. In the SHELX reader, the includes get sorted so that SpaceGroupResolver.h comes alphabetically after ModelImport.h. The long while condition, the SYMM push and the HKLF/END test are split across lines. In the import test, the trailing comments are realigned. Existing tests should pass unchanged, and the written SHELX text should stay identical byte for byte, including the CRLF line endings and the order of the UNIT counts. The reader results checked by the ShelxImport test should also stay the same. I should run the formatter over the whole project to check that nothing else still differs.